The CLI subcommands each carry their own copy of the same small helpers. Strict integer parsing is copied three times, and a port that fails to open or a serial trace file that cannot be opened is reported differently by guide and by pulse, in wording and in prefix. I want one shared definition so these messages read the same everywhere. Later fixes should then reach every command at once.

Right now guide, grab and at least one more command each define a file-local `parseInt`, and the copies are identical except for one `const`. Pulse has its own `reportOpenFailure` that prints a bare "cannot open COM1 (device): reason". Guide builds the same text inline with a chain of conditional format arguments and appends the window's "Erreur d'ouverture" note. The trace-file warning is prefixed "quorvel guide:" in guide but has no prefix at all in pulse.

I'll put inline versions in the shared CLI header, which already holds `printLine`. The open-failure helper returns a string instead of printing, because guide wraps it with its prefix and suffix while pulse prints it alone. The trace warning takes the command name, so pulse now gains a "quorvel pulse:" prefix. That is a deliberate change in output. The header needs charconv, cstring, optional and the serialline header. Pulse must include the header too, and the now-dead `parseInt` copies go. The device-empty branch still says only COM1 to COM4 exist. Tests should pin down `parseInt` rejecting empty strings, trailing junk and out-of-range values at both bounds. They should also check both open-failure texts exactly.